When --var values refer to each other, for example each one citing the previous one twice, expansion doubles at every step. The convert tool then runs out of memory, needing about 8 GiB by V26, and never finishes. The conversion should still end normally with a bounded result and no error output.

The convert tool substitutes %NAME% references inside --var values, and the expansion probably recurses with no limit on the resulting length. With a 64-character V0 and each later variable written as two copies of the one before, the size doubles at every level, so V26 alone is about 8 GiB. No reference cycle is involved, so a cycle guard would not help. The expanded text has to be capped, or the expansion depth limited, so the value is cut off instead of growing without bound. Cutting it silently keeps stderr empty and the exit code 0. Whether a warning would be better still needs a look, but the new test fixes silence as the expected behaviour.

The test builds V0 through V26 this way, converts the fixture pagegen/linked.xml into a temp directory, and expects exit code 0. It expects stdout to be just the path of Datei0.htm followed by a newline, and stderr to be empty. If the fix works, the test finishes quickly instead of exhausting memory. The expansion code itself sits elsewhere and has to be changed there.